Opening a long chat history in the history window is slow, and every new message appended to such a conversation is slow as well, because the view keeps the entire conversation laid out as rich text. Long pages should open quickly and take new messages quickly. Older messages should still be reachable by scrolling up. What the user was looking at should stay in place when older text comes in.

Today showPage hands the whole page to setHtml, and appendEntry inserts each entry with a cursor at the end. The rich text layout grows with the whole document on every change, so a long conversation makes each append expensive. I'll show only the last entries of a page, using kEntriesAtOnce of 200. I'll keep the earlier ones as raw HTML and prepend another batch when the scroll bar reaches its minimum, keeping the distance from the bottom so the view doesn't jump. Entries are found by their header paragraph, so the header gets a kEntryStart constant. From it I derive pageTail, which splits page head and tail from the older entries, and takeLastEntries, which peels batches off the older entries. A page with no header paragraph, or with no more than count entries, is shown whole. Inserting goes through an edit block so the cursor doesn't force a full layout.

In mergeEntry, entry conversion becomes a separate convertEntry. It converts on the entry's own markers, not the page's, which is equivalent because no smiley code or escape can span an entry's tags. I'm also adding needsConversion over raw page bytes. It flags line ends, smiley codes 01 to 12, and the decoded escapes, so the history file's add can probably skip re-converting a page that is already clean. Tests should pin the head, tail and older split exactly, batch order back to empty, and whole-page fallback. They should also check that adding gives mergeEntry's page and entry whether the stored part is clean or still needs converting.